Two test fixtures each carry their own copy of the steps that run the report command and wait for the viewer to open the result. The copies have already drifted: only one of them lists the collected messages when the report is not shown exactly once. I want one shared routine so both fixtures behave the same and report failures with the same detail.

In this fixture, Report() resets the scripted messages and answers them all with their defaults. It then clears m_betrachter.geoeffnet, executes EBefehl::ReportErstellen, and pumps QApplication::processEvents until the viewer has received a file or 30000 ms have passed. After that it calls warte(). It adds a failure unless exactly one file was opened, and otherwise reads that file. The other fixture's ErstelleReport does the same thing but leaves programm_testing::alleMeldungen() out of its failure message, which makes it harder to diagnose. I'm moving the body into the shared testing header that already defines Betrachter and LiesDatei, as an inline function that takes the frame and the viewer. Each fixture's warte is its own helper, so I pass it in as a std::function rather than having the header depend on either fixture.

The header then needs MainFrm, Befehle, scripted_messages, QApplication and QElapsedTimer. This file no longer needs QElapsedTimer, and the other fixture can drop its include too. The shared version keeps the message listing, so both fixtures now show it on failure. Behaviour is otherwise unchanged, so the existing report tests should keep passing as they are.